Centred and right-aligned text on painted pages is placed using whatever width the font machinery reports at paint time. That can disagree with the widths the rest of the layout assumes, so columns of figures and centred labels can drift slightly. The painted position should follow the same widths the layout uses.

Today paintPage sets the font face and size for each text. For anything not left-aligned, it asks cairo for the text extents and shifts x back by the full x_advance, or by half of it when centred. The font in use is monospaced, so a string's width is fixed by its characters and its size. Asking cairo brings in hinting and face-specific metrics, and bold and normal could differ. I would rather use the same textWidth(text, size) computation that the layout probably relies on elsewhere. Then a right edge lands where the layout expects, and no extents call is needed per text.

The risk is in what textWidth assumes. Headings contain full-width Japanese such as "（続き）", so I need to check that it counts full-width characters correctly and does not count UTF-8 bytes. I also need to check that bold is really the same width as normal. A test should pin down that right-aligned text ends at at.x and centred text is centred on it, for both ASCII and full-width strings, in bold and normal.